When a sprite atlas file names a master atlas that is longer than the stored field, the loader silently cuts it down. The cut path can point at a different atlas. An over-long master reference should be refused instead, leaving the master empty and logging a warning, while the atlas still reads as a variant.

Today Atlas_ParseText copies the master value with snprintf and "%.511s", so anything longer than the field is quietly cut. A cut path is worse than no path, because it may name a real atlas the author never meant. I want to check the value's length against sizeof row->master. If it fits, I copy it whole. If it does not, I clear row->master and warn with "[KST_SpriteAtlas] ana atlas referansi cok uzun, reddedildi:", showing the first 80 characters. I am not widening the field, because some limit will always exist. This follows the "never cut" rule the asset reference resolvers are moving to, where Asset_ResolveRef now fails and clears the output rather than truncating.

The "type variant" pair is read separately, so the atlas should stay a variant even with its master refused. The test writes a 514-character master and expects SpriteAtlas_IsVariant to be 1, SpriteAtlas_Master to be empty, and the log to contain the prefix with the path's start.